The totals report always prints its words in English, even when the program runs in another language. That covers the column headings (Name, Records, Models, Purchase, Value, Unreadable, ID, Column, Text as stored), the section titles ("In all", "By status", …), the "(continued)" suffix, the "Status"/"Series" group headings, "All records" and the "(none)" group name. Anyone reading a translated program gets a report in mixed languages. Every piece of text a reader sees on the report should go through translation in the report's context, so translators can supply it and the printed report matches the chosen language.

Right now the report's fixed words are plain string constants. The column tables kTotalsColumns and kListColumns hold their names as bare C strings. addLineItems turns them into text with QString::fromLatin1. The same goes for the kTitles array of section titles. " (continued)" is appended as a literal. The group heading for status or series is QStringLiteral("Status") or "Series". The totals row says "All records", and NoneGroup is a static QString fixed at "(none)". None of these pass through any translator, so lupdate never extracts them and nothing is looked up at runtime.

The table entries are constexpr arrays built during static initialisation, before any translator is installed. That means I can't call tr() there. Instead I'll mark each string with QT_TRANSLATE_NOOP("kbs::TotalsReport", …). The arrays keep their const char* form, and lupdate records the strings under the same context that tr() uses inside the TotalsReport class. The actual translation then happens at print time through a small heading() helper, which calls translated() with that context. I'm assuming translated() is an existing helper that takes a context and a source text; that needs a check. kTables stays untranslated, because those names are used as keys and not as reader-facing text.

For "(continued)" I'll use tr("%1 (continued)") and not append a translated suffix. Some languages need the word before the title or need different punctuation, and an argument lets the translator place it. "Status", "Series" and "All records" become direct tr() calls, since they are written in member code where tr() works.

NoneGroup is the harder case. It is a public static used elsewhere, and a QString initialised at load time would freeze the English text. Other files are moving to a Text<"context"> wrapper, for example the tipText constants. I'll declare NoneGroup as Text<"kbs::TotalsReport"> in the header and initialise it with the NOOP-marked "(none)". The ternary in addLineItems mixes NoneGroup with g->name and tr(...). That only compiles if Text converts to QString, presumably translating on conversion. I need to confirm that, and also check every other user of TotalsReport::NoneGroup, such as the grouping code and any comparisons. If a comparison is made against a stored group name, translating it would change the result, so those call sites need a look.

There are some edge cases. The column widths are fixed in twips, and longer translated headings such as "Unreadable" in German may overflow the 1100-wide column. The new window test checks for cut-off captions in widgets, but not in report items, so that risk remains for reports. Numbers and amounts are already formatted through amounts:: and don't change. If no translator is installed, every string must come out in English exactly as it does today, so the default output stays identical.

A test should install a translator for the kbs::TotalsReport context, or a fake one, and build the report. It should then check that the heads, titles, the "continued" title on a page break, the "All records" row and the "(none)" group appear translated. Without a translator it should check that the English text still matches the current output. The .ts files also need regenerating so that the new context and strings are listed.